The end-to-end test helpers cannot yet exercise the server under many concurrent POS connections. They cannot see how much memory the server holds or make sure enough descriptors are allowed. They cannot push data to a slow peer without blocking, and they cannot drop a connection abruptly rather than cleanly. These are wanted so that tests can check resource use and misbehaving clients. Memory checks must also be skippable in sanitizer builds.

Today the test support header offers process running, a loopback port finder, a lookup of the port a process listens on through /proc, and a TcpClient that can connect, wait for close, shut down writing and close. Nothing reads a process's memory, so I will add residentKiB, which parses VmRSS from /proc/<pid>/status and returns -1 when it is not found. Under ASan or TSan that number means little, because the sanitizer's shadow memory and quarantine inflate it. I will expose a constexpr kSanitizedBuild from the compiler's sanitize macros so tests can skip the check at compile time rather than rely on a build-time flag. Tests that open many sessions need descriptors, so allowOpenFiles raises the soft RLIMIT_NOFILE up to the hard limit. It returns true early when a finite soft limit already covers the count and false when the hard limit is below it. Children started afterwards inherit the raised limit.

For the client, a blocking send into a peer that stops reading would hang the test. sendWithin therefore uses MSG_DONTWAIT, polls for POLLOUT until the deadline and reports how many bytes went through. abort sets SO_LINGER to zero before closing, so the close sends an RST. Tests should pin down partial counts against a stalled reader, and that the server survives resets.